The SQL schema string constants near the top of this database source file do not match the project's formatting style. Some lines run past the column limit, the wrapping is inconsistent, and the anonymous namespace closing comment uses the wrong spacing. Bring this part of the file in line with the formatter's output so that future edits produce clean, style-only-free diffs. Program behaviour must stay exactly the same.

The anonymous namespace holds `kCreateInfo`, `kInsertInfo`, `kCreatePatients`, `kCreateExams` and `kCreateResults`. Some are single literals that overflow the line, and others are broken across lines at arbitrary points. The namespace also closes with two spaces before the `// namespace` comment, where the project style probably wants one. This is purely cosmetic, likely what the project's clang-format configuration produces, so I re-wrap each constant the way the formatter does. For `kCreateInfo` the whole literal moves onto a continuation line. For `kInsertInfo`, `kCreateExams` and `kCreateResults` the text is split into adjacent string literals aligned after the `=`. `kCreatePatients` already fits and stays as it is.

The one real risk is changing the SQL text. Adjacent literals concatenate at compile time, so every split must land exactly where a space already was, with that space kept on one side. The split in `kInsertInfo` between "?111, " and "?222" keeps the separator, and `kCreateExams` keeps "folder " followed by "TEXT );". The parameter indices ?111, ?222 and ?444 must stay untouched, because binding code elsewhere probably depends on them. A check could compare the concatenated constants against the old strings, or confirm that a fresh database still creates and upgrades from version 1 as before.